The test helpers can report only the process's current resident memory. The pipelined result benchmark needs the highest resident memory reached between the connection and the completion. A snapshot taken at the end misses the peak while many results are queued. It also needs a way to start that peak over at the connection, so earlier work in the process does not count.

Today ResidentKilobytes opens /proc/self/status and scans for a line starting "VmRSS:". It parses the number after the label with std::stoul and returns 0 when there is no such line. The kernel already tracks the high-water mark as the "VmHWM:" line in the same file. So the plain choice is to factor the scan into a helper in an anonymous namespace that takes the label and compares that many characters. Both figures then come from one loop, and I avoid a second copy or polling RSS from a thread.

To start the peak over, I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. That can fail on kernels or sandboxes that refuse the write. So I report success as a bool from the stream state after flushing, and the benchmark can tell a fresh peak from a stale one. The matching declarations in the header probably need adding too. A test should check that the peak is at least the current RSS. It should also check that after a successful reset the peak falls back near the current RSS.